When the editor opens an RTF file that holds things its model cannot keep, it shows the text without comment. These include pictures, tables, headers and footers, footnotes, fields, text colour, numbered lists and hidden text. Saving over that file then loses them without warning. The reader also gets other things wrong. It shows hidden text as ordinary text and runs paragraphs together across section breaks. Cyrillic DOS/KOI8, Central European, Greek, Turkish and Baltic code pages are all read as 1252. Loading should say what would be lost, and these files should read correctly.

Today readRtf returns only a Document. It skips unknown destinations quietly, so a caller cannot tell that a picture or footnote was dropped. I'll give readRtf an optional out-parameter that defaults to null, so existing callers keep compiling. Through it the reader reports what it dropped as a set of flags with any() and a Russian describe(). The reader must overwrite the whole struct, not only set flags on it. Otherwise a stale flag from the caller would survive, and the test should pin that down. Colour counts only when \cf picks a nonzero entry, because a colour table alone is harmless. Numbering counts only for list levels that are not bullets, since bullets survive. Files the editor writes itself must report nothing.

In the same pass, \sect ends a paragraph and \v text is skipped, but that skip is also reported. For code pages, 1251 keeps its own table. Tables for the others come from iconv, built once and cached, and unknown pages still fall back to 1252. Tests cover each page and the font charsets 238, 161, 162 and 186. The main form then has to warn before saving over a lossy file.